The CLI `index` command trusts the model's word that an index is current. If that index is damaged on disk, the command reports "both indexes are current" and does nothing, and searches keep failing. It should instead open each current index the way a search does. A damaged index should be reported and rebuilt in the same run. A lock file that cannot be used should be reported as an error rather than skipped over.

Right now RunIndex takes CurrentKinds from the diagnostics, which come from GetIndexState alone. If both are kCurrent it prints "both indexes are current" and stops. Nothing on that path opens the index. A broken index only surfaces later, when a search throws SearchError. The Searcher is being taught two things that matter here. When a CLucene error comes up while opening or reading a current index, ThrowIndexError removes that index's identity, so the index stops being current. When the lock file itself cannot be used, the constructor throws SearchError instead of waiting as if a build were running. The simplest check is therefore to build a throwaway Searcher for each kind that claims to be current, with queryLanguage false, rather than writing a second, separate validity check. Its data folder is the parent of GetIndexLogPath(kind). If a builder holds the lock, the probe only waits and stays without an index, which is fine here.

I catch SearchError and print it with the folder, then read the states again. If a kind lost its claim, the normal build below picks it up. If both kinds still report current, nothing was damaged, so the failure is of another kind, such as the lock file, and I return kStatusFailed. The first throw ends the loop, so a second kind is not probed in that run. Tests should cover three cases. First, a corrupted current index prints the error, gets rebuilt, and does not exit with failure. Second, two healthy indexes still print "both indexes are current". Third, an unusable lock file with both indexes current ends in kStatusFailed.